Every call the interpreter makes on its fast path checks the stack twice: once that enough values lie below for the arguments, and once that enough room lies above for the callee's locals. Calls are hot, so I want that admission to be one range check on the current stack depth, with the same calls taking the fast path as today and unverified callees still always taking the checked path.

Right now prepareCalls stores in k.i the slot count that must lie below the callee's base, which is the larger of f.b and -callee.b. It stores in d the room the locals need above, which is the larger of callee.a and callee.c + 1. When the callee is unverified, or its c is not below kStackSize, it stores INT_MAX in d instead. L_call then compares sp - stack with k.i and stackEnd - sp with d. That is two comparisons and two branches. My plan is to turn the two bounds into one window of allowed depths. The lowest allowed depth is low, and the highest is high, which is kStackSize minus the locals' need. I store low in bytes in k.i and the window's width, high - low, in bytes in d. The call site can then take the byte offset of sp from stack, subtract k.i, and do a single unsigned compare against d. A depth below low wraps around to a huge value, so it fails the same test.

I keep everything in int64 so the subtraction cannot overflow before the range test. For callees that are not verified, and for windows that come out empty (low > high), I set k.i to (size + 1) * slot and d to 0. No real depth can reach that offset, so the call always falls to L_callChecked. The empty-window case also covers the old test on callee.c against kStackSize. Because k.i and d now count bytes, the VM has to measure sp - stack in bytes, and anything else that reads k.i or d on a foCall needs a look. A test should pin down that calls at exactly low and exactly high take the fast path and calls one slot outside either end do not, that an unverified callee never takes it, and that a callee whose locals exceed the stack never takes it either.